In the chat window, the phrase combo box and its line edit both announce "Phrase for Tovrin to say" as their accessible name, so screen reader users hear the same label twice. The combo box should expose that text as its accessible description instead of its name, while the line edit keeps it as its name.

Right now the test expects the combo box returned by phrases(window) to report "Phrase for Tovrin to say" through QAccessible::Name, and it expects the same string as the Name of the combo's lineEdit(). Because an editable combo box and its embedded line edit usually appear as nested accessible objects, a screen reader likely reads that label once for each. I want the line edit to stay the labelled, focusable target and the combo box to carry the phrase as explanatory text. That means the widget setup probably needs to set the accessible description on the combo box instead of the accessible name. That code still needs a look.

I am not dropping the text from the combo box entirely, because it should still tell the user what the control is for. The test should pin down three things. The window's role and name stay the same. The combo box's Description equals "Phrase for Tovrin to say". The line edit's Name is still that exact string. I might also check that the combo box Name no longer duplicates the phrase, but I am only asserting the Description for now.